Today the command-line search can only be narrowed by file masks, by recursion on or off, and by entry type. The search still walks into every subfolder, including .git, node_modules, build trees and mounted filesystems, and it lists every file whatever its size or age. Users need a way to leave out files and folders by name or by path below the search folder, to stay on one filesystem, to limit depth, and to keep only files in a size range or changed within a time range. These options should be documented in the help, in a group of their own.

The option table holds 17 entries and sorts them into the groups Suche, Ausgabe, Vergleich and Allgemein. Each entry gives the long name, any short letters, the value placeholder, the German help text, its group, and optionally a set of allowed values. The parser reads these entries, so a new command-line option needs an entry here. Without one, the parser never knows the option and the help never lists it. The scope work elsewhere adds the enum values Exclude, OneFileSystem, MaxDepth, MinSize, MaxSize, Newer and Older, so I need seven new rows, and the array size goes from 17 to 24.

I am putting them in a new group, "Auslassen und Filtern", rather than adding them to Suche. Suche is about where to look and what names to match. These options are about skipping and filtering, so users will scan for them together. The new group sits between search and output in the table. None of the seven gets a short letter. The short letters that are free could easily clash with familiar tools, and long names like --one-file-system and --max-depth match du and find, so users will recognise them.

The help texts have to describe exactly what the parser and walker do, because users will take them literally. For --exclude I state three things. Masks are separated by ";" as with -m, and the option can be given more than once, which matches applyScope appending with ';'. A mask without "/" matches the name wherever it occurs, while one with "/" matches the path below the search folder. An excluded folder is not opened at all. For --one-file-system and --max-depth I say that the folders are still listed but not entered, and that 0 behaves like -n. For --min-size I spell out the k, M, G and T suffixes as powers of 1024. I also say that folders are still listed and that the sums count only what is listed, so nobody reads a smaller total as an error. For --newer I describe the three accepted forms: a date, a date with a local time, and a span back from now with the units s, min, h, d and w. --older refers back to --newer so the text is not repeated.

None of these values is a file name, so an empty value must not trigger the "verlangt einen Dateinamen" error. acceptValue now checks fileValue instead of special-casing Masks, which makes the table entries work with their default fields. The parser's checkRanges should probably reject a minimum above the maximum, and a --newer time that is not before --older.

Tests should cover several things. The new options should appear in help under the new group. --exclude given twice should collect both sets of masks. --max-depth 0 should behave like -n. "10M" should parse to 10·1024² bytes. A time span and a date should both be accepted by --newer. Inverted ranges should be rejected.